Today nothing but the shell's own loads should move a window's top page, yet a frame, a form aimed at the top, or the history can still move it somewhere. A hidden window's page, such as the "remote" window once its last host leaves, keeps running and can burn a core. When a web process hangs or crashes, nobody hears of it. We need a controlled way to switch a window to another program page, a way to stop hidden pages, and a log of web-process trouble.

Today the webview `App` lets me show, hide, focus and eval in a window, but it has no way to change which program page a window shows. It also reports nothing about the window's web process. The shell's `AppWindow` wants a `navigate`, and `DesktopWindow` has to forward it on the GTK thread. So `App` needs its own `navigate(label, page)` that replaces the address without adding a history entry. Every other top-level navigation gets refused, whatever its target. That makes this call, plus the window's first load, the only way the top page changes. If the page no longer answers, it cannot be navigated normally, so in that case the call must start a new web process. For hidden windows I want `release_hidden_page`. It waits a moment and, if the window is still hidden, swaps in a fresh page. A page that will not give way has its process ended. `DesktopShellHost::hide_window` calls it for the remote window with "remote.html".

The config gains `on_page_process`, which reports "unresponsive", "responsive" or "ended reason=…", and the viewer writes these to the log. Tests should check three things. A frame's `top.location` and a history move are refused. Showing the window again within the delay cancels the release. A crashed process reloads the page and reports "ended". The fake window system also needs to record `navigate`.